Closing the main window while photos are still being imported can leave the project inconsistent. A photo's slide may still be added after the quit has been decided. The bundle may also end up holding picture or thumbnail files for a slide the saved project does not contain. What should happen instead: once the quit is decided, no further slide is listed; the saved project holds only slides that were listed before the quit, each with all of its files; and the bundle keeps no stray slide files. The quit probe should cover this case and fail with its own exit status when it goes wrong.

The quit probe already drives several scripted quits and checks what is left afterwards. Its exit statuses run from 3 to 7: the clip's files, a changed reopened bundle, a leftover file or thread, and a song's copy or a project worker that stayed. No script quits while photos are being imported. The import work is now being changed so that the resize thread hands its steps to the main thread through a call that can drop a queued step once the requests are stopped. Without a probe, nothing shows that a step queued just before the quit never runs afterwards.

The hard part is making the race happen on purpose. The bad case is narrow: the first photo's slide is already listed, and the step that lists the second photo is queued for the main thread but not yet run when the quit is decided. Sleeps would make the test flaky, so I want to hold both threads at exact points. I use a thumbnail observer on the controller that blocks the import thread right after the first slide is listed, until the main thread says it is ready. The main thread then arms a second observer, the one called when a main-thread step is queued, and waits for it with a hang guard of one minute. Only after that does it record the picture names of the current slides and close the window. If no step gets queued, it exits with 3, like the other scripts that cannot reach their quit. I also hold the resize thread, so no pictures are written and the first slide is still waiting for its own files at the quit. That is the uneven state the bundle check needs. The controller may still need the two observer setters and the resize hold wired through, and I will check that.

The shared state between the threads is a small struct kept in a shared_ptr and guarded by one mutex and condition variable. It is shared because the observers may fire on the import thread after the lambda that set them up has returned. The first slide the observer sees sets the listed flag and blocks there. Any later slide is not held; its name goes into a list of slides listed after the quit, and any entry in that list is a fault.

After the application ends with status 0, I load the saved bundle with loadBundleProject. No project is open by then, so each stored slide is re-rooted into the remembered Contents folder with copyInFolder before its names are read. Each slide's picture must be among the names recorded at the quit. Its picture, thumbnail and background files must all exist. Then every qmr_* or thumb_* file in Contents, hidden ones included, must belong to some held slide. All faults are gathered into one message and the probe returns the new status 8. The header comment gains the script's description and the meaning of 8.

The check leaves open whether the held first slide ends up saved with its files or dropped with them. Both are acceptable as long as the slide and its files agree. This is deliberate, because it is the tear-down's business which of the two happens. A saved project that cannot be read counts as a fault, not as a pass.

What the test pins down: no slide is listed after the quit, no saved slide postdates the quit, no saved slide is missing a file, and no slide file is left in the bundle without its slide.